Blocks saved to the user's block library are read back from files, which may have been edited by hand or come from elsewhere, and today their contents are trusted as they are. A block whose groups nest absurdly deep, or whose stored left/top position is huge, infinite or not a number, is loaded and inserted without complaint. Library blocks should get the same limits that blocks read from a diagram already get. Then a damaged or hostile library file cannot misplace a block or put an unreasonable structure into the diagram.

Right now ReadItem parses the file and checks that the format tag matches and that "control" is an object. It then copies "control" into the DLibItem without looking inside it. Insert reads "left" and "top" from that control whenever they are numbers and uses them as they are when it places the block at the requested point. Nothing stops a NaN, an infinity or a coordinate millions of pixels away, and nothing limits how deep groups nest in the control tree. A diagram loaded from disk is bounded on both counts, so the library path is the gap.

For nesting, I want to reuse the group-nesting bound that diagram loading relies on, BoundGroupNesting. I still need to confirm it takes the control value and trims it in place. To do that I stop treating the parsed document as const, bound its "control" member, and then move it into item.control instead of copying. That also saves one copy of a large tree. Putting the bound in ReadItem means every consumer of a DLibItem gets the already-trimmed control, not just Insert. For the position, I keep the existing rule that a missing or non-numeric key counts as 0. A non-finite value also becomes 0, and finite values are clamped with qBound to ±kMaxLibraryExtent, set to 20000 pixels to match the extent used for diagram blocks. A small lambda does this for both keys so the rule stays the same for each.

A test should load a library file with a NaN or infinite left, and one with a very large top, and check that the inserted block lands within the bound. It should also check that normal coordinates and missing keys behave as they did before. A second test should check that a deeply nested control comes back from ReadItem already bounded.